The details view of a cleaning report labels every cleaned path "Moved to the Trash", even when the items were removed permanently. It also gives no hint when an item frees no space because other hard links to it still exist. The per-path details should say "Removed" when items were deleted outright. Each item that frees nothing because of remaining links should say so and give how many links remain, so users aren't misled about reclaimed space.

Right now reportDetails writes one line per cleaned path with a fixed "Moved to the Trash: " prefix. It never looks at report.reclaimed, so the deletion mode and the per-path link counts go unused. The summary message is being reworked to use ReclaimedSpace, with its mode, bytes, remainingLinks and linkedElsewhere. The detail lines would then contradict a summary that says "Removed". So I read the mode once. If reclaimed exists and its mode is permanentDelete, the prefix is "Removed: ". Otherwise, including when nobody measured the report and reclaimed is empty, it stays "Moved to the Trash: ". That matches the summary's fallback to moveToTrash.

For each path I look it up in linkedElsewhere. On a hit I append a note that it frees no space, with %L1 for the count and singular or plural forms chosen by whether the count is exactly 1. The error lines still begin "Not moved: ". That wording is probably worth a second look for removals, but I leave it alone here. A test should check a permanent delete giving "Removed:", a trash move keeping the old prefix, an unmeasured report, and the singular and plural link notes.